Some terminal-line tests put a GoogleTest assertion macro straight under an `if` or `if`/`else` without braces. The compiler flags these as ambiguous `else` warnings, and a build that treats warnings as errors stops on them. The tests should build without warnings and check exactly what they check today.

GoogleTest's ASSERT_* and EXPECT_* macros expand into their own `if`/`else`. Used as the bare body of an `if`, they leave an `else` whose owner is unclear, and the compiler warns. Two places in this file do this. The glyph check in EmulatorShowsEveryCellInEachColourDepth branches on `blank`: it accepts a space or 0 for a blank cell and requires `con::cp437_shown(ch)` otherwise. The C1 control check in NothingButColoursGlyphsAndLineEnds is a single-line `if (!utf8)`. The C1 check only needs braces, the same fix another test file gets for its `fs::exists` check.

For the glyph check I could just brace both arms. Instead I compute the expected glyph once, a space when blank or the shown CP437 glyph otherwise, and assert that `got.glyph` equals it, or is 0 when the cell is blank. This accepts the same cases as before and keeps the rule in one place. The cost is that ASSERT_TRUE does not print the actual and expected glyphs the way ASSERT_EQ does. The row and column still appear in the message, which I accept. The bg and fg assertions stay unchanged.